Several test files each carry their own copy of the same directory-listing code: list every entry in a folder, hidden and system entries included, skipping "." and "..", sorted by name. The encoding test has a helper `everything`, the AtomicOutput test has `entries`, and another test spells out the QDir call inline. Having three copies means they can drift apart, and a fix to one will not reach the others. The tests that check exactly what a folder holds should share one definition of "everything in this folder", so they all agree on what counts as leftover output.

Right now this encoding test defines a local `everything(const QTemporaryDir&)`. It builds a QDir on the temporary folder's path and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The tests use it for several checks. One compares the sequential and parallel output folders. Another checks that the folder holds exactly the expected mp3 and wav names. A third captures the folder while a message is shown through `messages.whileShown`. The last confirms that an aborted run leaves "2.mp3" untouched next to the wav files. The AtomicOutput test has the same logic under the name `entries(const QString&)`, and a third test writes the whole QDir expression inline.

I want one shared helper that all three use, next to the existing shared test helpers such as `test::fileContents`. Taking a QString path instead of a QTemporaryDir is the better signature. AtomicOutput already works with plain paths, and callers holding a QTemporaryDir can just pass `dir.path()`. I'm not keeping the QTemporaryDir overload: a second entry point for the same thing is the kind of duplication I'm trying to remove. The flags and the Name sort must stay exactly as they are. The hidden and system flags are what let these tests catch stray temporary files such as dot-prefixed partial outputs. Changing the sort would break every comparison against the literal QStringLists.

In this file the helper is already called as `test::fileContents`, so the enclosing namespace probably makes `test::everythingIn` resolve. The other two files call it as `tf::test::everythingIn` and add an include of "TestFiles.h". I still need to check whether this file includes that header already or reaches the declaration some other way. Every call site changes: the comparison of `ahead` against `oneByOne`, the two exact-listing checks, the lambda given to `whileShown`, and the final check after quitting. One longer comparison needs re-wrapping to fit the line length. The local helper goes away completely so no second copy is left behind.

The edge case to keep in mind is a folder that doesn't exist or can't be read. QDir::entryList then returns an empty list. That was already true before, so nothing changes there. The AtomicOutput read-only-folder case still lists the folder itself, which stays readable.

No new behaviour needs its own test. The existing comparisons already cover the helper, because they fail if it changes the order. What matters is that all three test files still pass with identical expected lists. That shows the shared helper matches each of the three copies it replaces.